Every host interface (ErrorWindowHost, SectionEditorHost) makes its implementer supply message_text(code). Application only forwards to the shared message table, and test hosts carry their own copies of texts. The lookup should come from one place so no host can drift from it. Headers should also be grouped by purpose.

Today Application::message_text just calls orby::message_text from the message table header under shell. Both host interfaces declare it pure virtual, so SectionEditors reaches message text through host_.message_text. The RecordingHost in the dialog tests keeps its own map of three codes and a fallback string. That indirection lets a host return text that differs from the real table. The message table also lives in shell, so content code cannot use it directly without depending on the shell layer. Moving it to platform/base fixes that.

I'll drop message_text from ErrorWindowHost, SectionEditorHost and Application. Callers will use the free function. SectionEditors will include the table and a message numbers header, replacing its local must_open_a_file constant with message::must_open_a_file. While moving files, I'm splitting platform into base, storage, editor and terminal, and content/product_lines into content/format. Every include has to follow: benches, fuzzers, checker commands and tests. The error window code probably also calls host message_text and needs a look. Tests should check that error windows show the real table's texts for codes like 3020, 7021 and 1317.